When a contig tear finishes, the program shows a note saying the assembly must be saved before any other edit. Today that note has no parent window, so it can land anywhere. The rebuilt assembly view then opens over it and takes the next click, so the user can miss the warning entirely. The note should appear over the new right contig's window and stay above every window of the program until it is dismissed.

At the end of doDTear, or rather doTear, the closing message goes through popupInfoOrErrorMessageNoFormat with a null parent. Just before it, reopenAssemblyViewAfterChange brings the assembly view back, and that view covers the box and takes focus. The warning matters because undoing after a tear without saving can crash the program and leaves the .wrk recovery file unusable. So passing a parent alone is not enough. The box also has to be kept on top of every window. I will use the new popupNoteOverAllWindows, which sets a flag that the box maker reads while it builds this one box. That keeps the change in this file small. pScrollExistingContigWinOrMakeNewContigWin already returns the ContigWin, so I capture it for the right contig and take pGuiContigWin_->widTopLevel_ as the place to put the note.

There are edge cases. Without pSorVel, or outside graphical restructure mode, no window exists. The pointer, or its pGuiContigWin_, may also be null. In all of these the widget stays nullptr and the note goes up with no parent, as it does now. The tests currently look for any "info" shell. They should instead find the note under the application's top level, destroy that widget, handle pending events, and still check that the "tear complete. You must save the assembly" text appears.